The "Batch" tab of the main window is still an empty shell: disabled combo boxes and a strip of tool buttons that do nothing real, so samples cannot be reviewed there. It should show the real review contents, with the BHV buttons appearing only for farms marked "B". Hints are also unreliable. A hover hint, a status tip or a status bar message can overwrite the four status panels (user, rights, counts, clock) or be left behind afterwards. Hints need a panel of their own, and the four panels must stay put. ALT+G should trigger the quick refresh. Start-up also needs a way to know when the first page after login appears.

Today buildBatchPage assembles the tab by hand: three disabled QComboBoxes and a QToolBar with a long table of speed buttons, each bound through bindButton. The real review logic now lives elsewhere, in a review model and its faces. So the frame should hold a BatchPage that brings its own contents, keep a batchPage_ pointer, and expose batchPage() so the wiring can reach it. The BHV buttons still belong to the frame. The bhvButtons_ array stays, and the frame gets setBhvButtons(visible, printerHint) so the controller can show or hide them and set the printer button's hint per farm. The command rules also need an entry for the block date shift on "Batch", limited to writers, because it changes work_mkg. I also add initialPageShown, a callback the start-up code can hook for when the first page after login appears.

For hints, Qt's default behaviour is the problem. A QStatusTipEvent or showMessage makes the status bar draw a temporary message across its normal widgets, so the panels vanish while the hint shows. I would rather catch the hint myself. I override event() so the window handles StatusTip events itself, and add a separate hint_ label fed by showHint. Status bar messages need the same redirection, and probably a hook on messageChanged that moves the text over and clears the bar. An empty tip or a Leave event must clear hint_, otherwise the old hint stays behind. hintText() lets tests read it.

The old toolButtonForKey only looked at the tool strip. It becomes buttonForAltKey, which also finds the hidden "&Ge" button marked with the hiddenKey property, so ALT+G refreshes even though "Anzei&ge " shows the same letter. The test goes through three cases: entering a tool button, a status tip from a button on another page, and a status bar message. In each case it checks the hint text, that all four panels stay visible, that the user and counts panels keep their text, that currentMessage() is empty, and that the hint clears afterwards.